The struct returned by readUsage is named UsageSpec. It describes what a command's usage line parses into: value options, flags, repeatable options and positional counts. It is not a specification, and the mismatch misleads readers. It should be renamed consistently everywhere it is used, with no change in behaviour.

readUsage turns a command's usage text into a struct. That struct holds valueOptions, flagOptions, repeatable, and counts of required and optional positionals. Most code that holds it already calls the variable "shape": readAlternative's parameter, the local in readUsage, and Leaf's member. The bash completion generator in cliBashCompletion calls its local "spec", right next to a CommandShape from shapeOf. So the type name and its uses disagree. I'm renaming the type to UsageShape in the header, in readUsage and readAlternative, and in Leaf. A plain rename keeps every field and behaviour the same.

In the completion loop I'll call the local "usage", not "shape". The name "shape" is already taken there by the CommandShape, and the two must stay apart. The values= and flags= lines will read usage.valueOptions and usage.flagOptions. Nothing else reads readUsage's result in that function. No new test is needed. The compiler catches any missed reference, and the existing completion output should stay byte-for-byte the same.